A page's markup is capped at a fixed PAGE_MAX_MARKUP_BYTES, whatever the size of the document. A large but legitimate page, such as a dense map or a long vector drawing, is cut off partway, and nothing tells the user. Until the page ends, all of its markup is also held in memory.

The limit should instead grow with how much content the page really holds in the file. Then a page of any honest size is drawn whole, while a few kilobytes that expand enormously are still stopped. Memory use should stay bounded however large a page gets, and a page that is cut short should be reported.

Today the writer collects a page's whole markup in one std::string, `markup`. It remembers `headBytes`, the length of the FixedPage start tag, so that at EndPage WritePageFile can write the tag, then the resources from `glyphDictionary`, then the rest. `Full()` compares `markupBytes` with the fixed PAGE_MAX_MARKUP_BYTES. That fixed cap is the problem. The parser's PageWork now holds a count of the content bytes the page runs and derives its budgets from it, adding PAGE_MARKUP_PER_HELD_BYTE for each held byte. So the header comment for `markupBytes` should say the budget comes from the parser's PageWork, and that PAGE_MAX_MARKUP_BYTES applies only when there is no parser.

Once the budget scales, a big page can legitimately write far more than 16 MiB. Keeping that in a std::string until EndPage would put the whole page in RAM. I want a buffer that stays in memory up to XPS_MARKUP_IN_MEMORY bytes and past that spills to a file beside the page. The body spills to "<n>.fbody" and the resource dictionary to "<n>.fres". Both `markup` and `glyphDictionary` become that type.

A spilling buffer makes the old trick of inserting the resources after the first headBytes bytes awkward: I cannot cheaply splice into the middle of a file. So I write the FixedPage start tag straight into the page file at StartPage, keep the body and the dictionary apart, and at EndPage append the resources and then the body. That removes `headBytes` entirely. The other option, building the page in one growable file and rewriting it at the end, would copy the whole body twice for nothing.

Disk failure is the new edge case. If a side file cannot be written partway through a page, the markup cannot be kept whole. The page should then count as Full, starting no new element and only closing what is open, exactly as with a spent budget. WritePageResources must now be able to report that the dictionary could not be kept whole, so it returns bool, and WritePageFile probably turns that into EndPage's -1. The side files should be removed whether the page succeeds or fails; I still need to check where EndPage and the failure paths clean up. The StartPage comment should also say where the spilled markup goes.

Tests should cover several cases. A page whose content is large in the file and writes more than PAGE_MAX_MARKUP_BYTES should come out whole, with its resources placed after the start tag and before the body, byte for byte the same as if it had all stayed in memory. A small stream that expands enormously should still stop at its budget and produce the converter's one-line budget warning. A page whose dictionary or body crosses the in-memory threshold should produce the same file as before, with no "<n>.fbody" or "<n>.fres" left in the page directory. A side file that cannot be created should make the page fail rather than write a truncated or misordered page.